The benchmark registers its server with the business clients by hand, building the connection from the database's connection name, a fixed SQLite type, a nextId lambda and the user. That registration no longer matches how the host registers itself. The benchmark should reach the database exactly as the host does, including the host's faster SQLite row reader, so its timings reflect real use.

In the benchmark's database() setup, the SQLite database gets a large group added, and then the server is registered in ServerDirectory with an inline ServerConnection. That connection has the connection name, SQLiteServer, a nextId lambda over the Database, and the user {1, "ecarter", 2}. ServerConnection now also has an optional readRows. HostSession fills it on SQLite so that rows come from the library directly rather than through Qt's driver. The benchmark's hand-built connection leaves readRows unset, so it would measure the slower path.

I won't copy the readRows wiring into the benchmark. Instead I'll call host::clientConnection(*made, user), the same helper HostSession and the test helper use, so every caller stays in step. That means including host/HostSession.h. The user, including org unit 2, stays the same, and the comment about saves being filed under a user stays. The helper's nextId captures the Database by reference, which is fine because `made` lives in a static.